Pointing the tool at a pipe (a named FIFO or process substitution) without saying what it carries fails with "not a tape device, tape image or label text file". That wrongly suggests the data is bad. A pipe should instead get a clear error telling the user to name its kind with -k image or -k label-file. Detection of regular files, devices and empty files should keep working as it does now.

Today DetectKind stats the path. It sends character devices to kDevice and regular files to KindOfFile. Anything else, pipes included, falls through to the generic "not a tape device…" error. KindOfFile handles a zero-size file by its suffix. Otherwise it opens a std::ifstream, reads up to kHeadSize bytes, trims the string to gcount and hands that head to LooksLikeLabelText and LooksLikeAwsImage. The label-text parser and the AWS walker are moving off std::istream onto a shared InputStream, so the probe should read through the same layer. I'll use InputStream's Peek for the head, which gives a string_view both predicates accept. The open error then comes from InputStream, and I still need to check that its message is as clear as the old "open: …" one. `<fstream>` goes; `<cerrno>` and `<cstring>` probably stay for the stat path.

I could try to sniff a pipe the same way. But the probe opens its own stream and the reader opens another, so peeking a pipe would eat bytes the real reader needs. Carrying the buffered head over to the reader would mean reshaping the whole open path. Refusing the pipe and pointing at -k is simpler and honest. Tests should cover: a FIFO without -k gives the new message; regular label and image files, files shorter than kHeadSize, and empty .lbl or .prelbl files are still classified correctly.